The top-level window always opens at its configured size, centred on the display holding the pointer, wherever the user last left it. It forgets its position, its size and whether it was maximised. The window should open where it was. That means the same normal area, and maximised again if it was maximised. The app also needs a way to ask where the window is now and to hear when it moves, is resized, maximised or restored, so it can save that between runs. Platforms whose frame cannot tell should simply report nothing.

Today readyToShow clears the frameless hint, picks Tool or Window for the taskbar choice and resets the window states. It then resizes to options.size and, when options.centre is set and there is a screen plug-in, centres the frame in the work area at pointOnOpeningScreen(). show() just calls _view->show() unless the user has closed the window. Nothing records where the window is, and nothing lets a saved placement back in. So when options carry a placement, I set the geometry to its normal rect and skip both the resize and the centring. I keep that rect as _normal. If the placement was maximised I set a flag, and show() consumes it once via std::exchange to call showMaximized() instead of show().

The tricky part is reporting. A maximised or minimised window's geometry() is the wrong thing to save, because restoring should go back to the area it had before. So I track _normal: the last geometry seen while windowStates() is exactly Qt::WindowNoState and the window is visible. placement() returns that rect, falling back to the current geometry if it was never set, plus whether the window is maximised. I count full screen as maximised too. A pending _maximizeOnShow also counts, but only while the window is minimised, so a query before the first show, in the plain state, loses the flag. In the plain state it returns the live geometry, not maximised.

For watching, I connect xChanged, yChanged, widthChanged, heightChanged and windowStateChanged on the QWindow to one lambda that updates _normal when appropriate and then calls the callback. The connections use this as context, so they die with the frame, and the QPointer guards a destroyed view. Both methods get default do-nothing bodies on TopLevelFrame and the engine window-manager interface. The manager forwards to the frame. Other platforms keep reporting nothing until they implement it.

Tests should pin several things. A placement overrides both size and centring. A maximised placement shows maximised exactly once. Maximising and then querying returns the pre-maximise rect with maximized true. Moves while maximised do not overwrite _normal. The callback fires on move, resize and state change.